Topology computation treats a zero `now` as "use the current wall-clock time", and reads the system clock itself when that happens. This hides where time really comes from, and it keeps tests from controlling it. The same fallback shows up elsewhere in the daemon. The topology functions should use exactly the time they are given and never read the clock behind the caller's back. That way every time source is explicit, and callers and tests can inject time.

Today the topology file has a helper, `OrNow`, that swaps a zero `base::Time` for `base::Time::Now()`. `ComputeTopologySummary`, `ForEachTopologyNodePeers`, `ComputeTopology` and `WriteTopologyJson` each run their `now` argument through it. So a caller that passes a default-constructed time gets a hidden clock read. The project is moving away from ambient time: `Time::Now()` itself is going away in favour of an injected clock. That makes the fallback both a hidden dependency and something that will stop compiling.

I could keep a fallback that takes a clock parameter. But the functions already take `now` explicitly, so the simplest, most honest contract is that the caller supplies the time and it is used as is. I'm removing `OrNow` and every call to it. `generated_at` becomes exactly the passed-in `now`, and the per-node peer computation uses that same value. One edge case changes: a zero `now` now yields a zero `generated_at`, and age calculations run against the epoch. Any caller that relied on passing zero has to be found and made to pass a real time from its clock. That still needs a check across the daemon's call sites. `ClassifyPeerReachability` has the same zero-means-now branch, so it drops that branch too, along with its test that asserted the old behaviour.

Tests should pin down that a fixed `now` appears unchanged as `generated_at` in both `ComputeTopology` and `WriteTopologyJson` output. They should also show that a zero `now` is no longer replaced.